The generated text document that this file builds once and reuses is made with a size of 900000, which is probably heavier than its use here needs and makes each run slower and hungrier than necessary. I want it built at a smaller size that still gives the RTF and HTML conversions realistic work. Several lines in the file also run past the project's formatting width. They should be wrapped to fit, with no change to the RTF or HTML the converters produce.

Right now `textDocument()` holds a function-local static built from `textContent(900000)`, so the first caller pays for building it and the result stays in memory for the whole process. `pictureDocument()` sits beside it as a separate fixture. `toRtf` and `toHtml` walk every paragraph and run of whatever they are given, so cost rises with the document size. A size of 900000 is probably more than needed to exercise the run and paragraph formatting paths. I will drop the argument to 400000, which should still be large enough to be meaningful. I am not adding a knob to make it configurable, because one fixed, smaller fixture keeps things simple and comparable between runs. `pictureDocument()` should keep its current setup.

The rest is pure formatting. The bullet prefix string in `toRtf`, the font and size concatenation, the span in `toHtml` and the `<img>` literal all go past the column limit, so I will rewrap them. The one trap is the RTF bullet literal. Splitting it into two adjacent string literals has to rejoin to exactly the same bytes, and the break falls between `\\fi-` and `360`. C++ concatenates adjacent literals, so the output is still `\fi-360\li720`, but I need to check that no character is lost or doubled at the split. The `.arg(...)` chains must also keep binding to the same `QStringLiteral`.

To check this, the RTF and HTML output for a small fixed paragraph set should be byte-for-byte the same before and after the rewrap, and the bullet paragraph is the case to compare. Beyond that, callers of `textDocument()` should still get a non-empty document, only a smaller one.